When the gate logger's file runs out of room (a full disk or a file size limit) partway through a line, a fragment of that line stays in the log. The held line is then retried, so the log ends up with a broken line followed by the whole one, or with the rest lost. Each line should reach the log whole or not at all, as file appends already do.

QGateLogger::writeHeld wraps the descriptor in an unbuffered QFile with a QTextStream and flushes after each line. When a write fails, whatever part of the line got out stays in the file. The line is kept in m_held and written again on the next try, so the file holds a fragment followed by the full line. BaseFileOutTie::appendToFile already solves this inline: it loops over ::write, retries on EINTR, and on failure ftruncates back to the size taken from stat before the write.

Rather than copy that loop, I'll move it next to openRegularFile as a shared helper. It takes the fd, the size before the write, the bytes, the path for the warning, and an out-param for errno, and appendToFile will call it. The logger will encode each line with the locale codec, fstat to get the current size, append it whole, and close the fd itself. Its reason then comes from strerror(cause). A test should cap RLIMIT_FSIZE just above the first line, ignore SIGXFSZ, log a long line, lift the limit, log again, and check that the file holds three whole lines.